Several layout test files declare small file-level constants for enum members under bare, generic names such as `horizontal` and `vertical` for Orientation. Names that plain are easy to collide with, or be shadowed by, other identifiers, especially with `using namespace xaml::test` in effect and more code joining the build. They also hide which enum they belong to. The Panels tests should name these values so it is plain that they are Orientation members and they cannot clash with anything else. What the tests check and their expected results must stay exactly the same.

The Panels tests declare `horizontal = 0` and `vertical = 1` as `constexpr std::uint8_t` at file scope after `using namespace xaml::test`. They pass them to `enum_value(EnumType::Orientation, ...)` to set the Orientation of a StackPanel, a VirtualizingStackPanel and a WrapPanel. These bare names say nothing about which enum they index. They probably risk clashing with or shadowing identifiers pulled in through the test namespace or through headers, now or later. The same pattern appears in sibling test files, where `collapsed`, `no_stretch`, `uniform` and a local `dump` helper are being renamed in the same way. So I treat this as one consistent naming cleanup, not a one-off.

I will prefix each constant with its enum's name, giving `orientation_horizontal` and `orientation_vertical`, to match the `stretch_*` and `visibility_*` forms used elsewhere. I considered dropping the constants and writing the raw 0 and 1 at each call. That loses the meaning the names carry. Keeping file-local constants with qualified names stays readable and avoids any collision. The numeric values stay the same: 0 for horizontal and 1 for vertical, the members that `enum_value` receives. That is the main thing to get right, since swapping them would silently flip the layouts.

Every use has to be updated with the rename. Horizontal is used for the StackPanel row and for the VirtualizingStackPanel lambda, and vertical for the WrapPanel column test. `inf` is still used in this file, so it presumably comes from the shared test helpers. I need to check that it still resolves, given that a sibling file drops its own local definition. No new test is needed. The existing assertions are the guard: the horizontal StackPanel measuring to {30, 30}, the virtualized slots at {0,0,10,40} and {10,0,20,40}, and the vertical WrapPanel's column slots and unclipped size of {30, 80} must all pass unchanged.